The CSEG (security code) capture form still builds its panel, label and edit field by hand. It sets pixel geometry, frame shape, max length, context-menu policy and a form-level event filter that rejects non-numeric keys. The card, CPF and account-type/withdrawal forms now get this from a shared capture helper. This form should do the same. Its layout should stay the same and it should still accept at most five digits, so it behaves consistently with its siblings and has one less per-form key filter to maintain.

Today the constructor creates pnCSeg as a boxed QFrame at (161, 150, 300, 130). It puts LbCSeg at (60, 22, 70, 28) and EdCSeg at (135, 22, 90, 28) inside it. It sets max length 5, adds a digits-only regular-expression validator, disables the context menu and installs the form itself as an event filter. The eventFilter override then sends KeyPress events on EdCSeg to RecusaTeclaNumerica. The sibling forms have moved to Partes::Captura and Partes::Grade, which cover the panel, row placement and digit-only input. This form is the one left doing it all by hand.

This form derives from TFrmMod, not TFrmColeta_Mod, so it has no inherited captura member. I'll own a Partes::Captura through a std::unique_ptr member, captura_, as the card form does. I'll give it a Grade that reproduces the old numbers: panel rect, topo 22, altura 28, xRotulo 60, larguraRotulo 70, xCampo 135. Row 0 takes a field width of 90. I'll take pnCSeg from Painel() and keep setting its object name to "pnCSeg". Rotulo creates LbCSeg. Campo creates EdCSeg with max length 5, Partes::Entrada::Digitos and an empty hint, because this form never set a tooltip on the field. Then Monta() runs. I'll keep the regular-expression validator, because it still blocks paste or drop of non-digits. The card form keeps its validator for the same reason.

I could keep the eventFilter and only swap in the widget construction. But then every key would be filtered twice, once by the helper's digit handling and once by RecusaTeclaNumerica. So I'll remove the override and its declaration in the header. The button code that follows still parents btConfirma to pnCSeg, so that needs no change. hideEvent and its LimpaCampo(10149) call on cancel stay as they are. I still need to check that Captura with Digitos really routes keys through the same host rule as RecusaTeclaNumerica, and that it turns off the context menu.

A test should check several things. The panel, label and field keep their old geometry and object names. Max length is 5. Non-digit key presses and pasted non-digits are rejected, and digits are accepted. The tab order from EdCSeg to the buttons is unchanged.